Pressing Escape in the main editor window does nothing today. Users expect Escape to back out of whatever they are doing with the current area tool: stop a drag in progress, otherwise leave paste mode, otherwise drop the selection. Without it they must click around awkwardly to cancel.

Right now buildMainWindow creates the main window with CreateWindow, adds the menu bar, the status field and the map view, but it never registers a key handler. Keystrokes on the main window therefore reach no editor logic, except probably whatever the menu accelerators handle. The cancel behaviour already exists in escapeAreaTool on the map view. I am adding a thin leaveToolActionCommand next to copyCommand and pasteCommand so Escape follows the same command pattern as the menu actions. The window still needs a way to route keys to it.

I could add a hidden menu item with an Escape accelerator. A single handler is cleaner, though, and it has room for more shortcuts later. So I am calling SetKeyHandler with handleShortcutKey and &e, kept in a separate shortcuts module, right after the window is created. Doing it that early means no keys arrive before the handler is installed.

The handler must map Escape to leaveToolActionCommand and let other keys through, so existing menu shortcuts keep working. Tests should check the order of precedence. Escape during a drag ends only the drag. Otherwise it leaves paste mode. Otherwise it clears the selection. With nothing active, it should do nothing harmful.